A Ctrl-C or SIGTERM that reaches the server while it is still starting up is not handled the way a stop is once the server is running. Until the listener is set up and the local address is read, SIGINT and SIGTERM keep their default action, so the process dies half-started instead of stopping cleanly. The server should treat a stop signal at any point after launch the same way: take it as a request to stop, shut down in order and exit with the usual status. Tests that signal the server soon after launch depend on this.

Today `run_server` blocks SIGINT and SIGTERM only after it has bound the listener and read the local socket address. Everything before that point still uses the default disposition: logging init, reading `VELMORA_BIND` and `VELMORA_SERVER_TOKEN`, and creating the listener. A signal in that window kills the process outright. After the server thread is joined, the code also restores the previous mask with `pthread_sigmask(SIG_SETMASK, &previous, …)`. That reopens a window at the very end, where a second Ctrl-C that is still pending or arrives late gets delivered with its default action and overrides the exit status the function is about to return.

I plan to block the two signals as the first thing `run_server` does, before `common::init_logging` and before any thread could start, and to leave them blocked. A signal that arrives during start-up then stays pending, and the main thread's `wait_for_stop` picks it up as a normal stop. Because the mask is set before any thread exists, every thread inherits it and the signals can only land in that wait. I'm moving the set construction into a small helper that returns the sigset, so the same set is passed to the wait. I'm not restoring the old mask, because the process ends right after `run_server` returns, and restoring it only brings back the late-delivery problem. The helper's comment will say this so nobody adds the restore back. The early-return failure paths stay as they are. They now just return with the signals still blocked, which is harmless.

A test should launch the server, send SIGINT and expect an exit status of 0. The default-server test fixture probably does this through its process helper. Ideally a second test would send the signal before the listening line appears and still expect a clean exit.